When the download folder is deleted while a transfer is still running, the transfer does not handle it well. Files that already arrived sit in a temporary folder inside it and disappear with it. What happens next is unclear: the dialog may report success, or the files may simply be gone.

Wanted: if the folder can be made again, every file received so far is still placed there whole and the transfer ends as done. If it cannot be made again, for example because a plain file now has its name, the log must not claim the transfer was done. The caller must get a failure, and the notice must name every file that did not arrive. The user's own file in that spot must stay untouched.

Right now the worker receives each file into a temporary folder under the destination folder. After that, CopyFiles2DestDir moves or copies each file into place. CopyReplacing opens the source by its path, so once someone runs a remove_all on the download folder, those paths are gone. Nothing recreates the temporary folder before the next file is opened, and nothing recreates the destination folder before placing. Any bytes already received are lost.

My fix in the worker has two parts. First, remake the temporary folder before each file is opened and the destination folder before each file is placed, with MkDirTree under a wxLogNull so a failure shows up as the failure of the write that follows. Second, hold every received file open read-only until it is placed. A file whose name vanished can then be written back from its handle into the temporary folder. I could keep received files in memory instead, but that scales badly with large GRIB files. An open descriptor already keeps the data alive on POSIX. To copy from a handle, I split CopyReplacing so the copy works from a descriptor: CopyFileReplacing uses pread from offset zero, and a thin path wrapper opens the file. The held handles must be released in the destructor as well as after placement.

The worker tests can cover the timing cases directly through observer hooks. In this file I want the dialog-level view, because that is what the user sees: the FileXfer state, the log text, the return value from Close and the message box. There is no observer hook at this level, so I time the removal another way. With the simulator throttled to a rate of 100000, a 150000-byte swell.grb takes about a second and a half to arrive. I wait for the log to show "Retrieving 'swell.grb'" and then remove the folder. At that moment wind.grb and rain.grb are already in the temporary folder and swell.grb is mid-write. That covers both "arrived" and "being written" in one run.

The first case only removes the folder. The test should pin down that the state is 2, the log ends with "Transfer done.\n" and Close returns 1. Each entry's LocalPath must be the batch folder plus its FileID, and its bytes must equal what the server served. No box may have been shown.

The second case writes a plain file named like the folder, so neither folder can be remade. The expected outcome is state 1 and no "Transfer done." anywhere in the log. The log must end with "Transfer ended with errors: some files were not received or placed.\n", and Close must return 0. The box must read "These files did not arrive:" followed by all three names, one per indented line. The file at the folder's path must still read "not a folder", so that nothing we do while recovering overwrites what the user put there.

Both cases run in one loop under SCOPED_TRACE. For each case I clear the recorder and the UI fakes and use separate folder names, so leftovers from one case cannot mask the other. The test uses std::filesystem for the recursive removal, so the file needs the <filesystem> include. The same include is needed in the worker test file.